A billing collection writes its bank and card files first and records the collected merchants only afterwards, in one transaction at the end. If the run is killed or the database fails after files exist but before that commit, the files can reach the bank while nothing says those merchants were collected, and the next run collects them a second time. A collection should never leave files without records. Merchants whose collection was cut short should be reported by file number for checking by hand and not collected again. Everyone else should be collected normally.

Today CollectRows opens a DbTransaction before building anything. It writes the bank and card files, then calls WriteRecords for every merchant that landed in a file, and commits last. The error path removes the written files and lets the transaction roll back. That is fine for errors the code sees. It does nothing for a process that dies once the files are on disk. In that window the files exist and BillCollect has no rows, so ReadCollected finds nothing and the next run includes those merchants again. The ordering is the cause: the records that guard against double collection are the last thing to become durable.

I want to flip the order. Before any file exists, I write one record per bank item and per card, with an empty FileName and Entry, and commit that on its own. A crash after this point leaves merchants recorded but never uncollected next to files that collect them. Holding one transaction open across the file writes cannot give that guarantee, because the rollback is exactly what loses the records. I also rely on the server's key on BillCollect to refuse a merchant that another workstation recorded in the meantime. That keeps two runs from both claiming the same merchant, though I still need to confirm the key covers that. If this first write fails, no file has been written, and the error says so.

Once the files are done, a second transaction fills in each record's file and entry and deletes the records of rejected items. Those moved no money, so they must not stay recorded. To keep the statements few, I group merchants by file name and entry. The usual case is an entry equal to the merchant id, which I fold into an empty key and let IF(%2 = '', MerchID, %2) restore. A small ExecForIds helper splits the ids with SQLINPARTS in parts of 500, the same way ReadCollected does. Items netted away by consolidation have no path, so I give them "netted" rather than leave them empty, which would look interrupted. File name and entry are cut with UTF8LEFT to 255 and 20.

The failure paths need care. If a file write fails, I remove the written files and delete this run's rows, matching Period, FileNum and FileName = ''. If that delete also fails, I say the records stay as interrupted. If the final transaction fails, the files are complete and their merchants are already recorded. So I keep the files, return them in res.files, and report that the records could not be completed for that EFT file number. Deleting the files at that point would be wrong.

On the reading side, ReadCollected also selects FileName and marks a row as interrupted when it is empty. The row-size check goes from 3 to 4. PRINTBILLING then splits plan.already in two. Normal merchants keep the "collected before" message, now shown only when there are any. Interrupted ones get their own skipped line, "collection interrupted (file N): check by hand", and a status message naming the broken file numbers. When both kinds occur, the operator box joins the two messages with kCRLF.

A test should seed one BillCollect row with an empty FileName for file 0007, then run a current collection of that merchant plus a new one. It should check several things: only the new merchant is in the CPA-005 file, and the exact interrupted message reaches both the operator and the status text. In the database, the seeded row keeps its empty FileName, and the new row has file number 0001, the CWB path as FileName, and its own id as Entry.